The host's send controller always keeps its outbox in the data folder. This holds even when the settings name a shared outbox database that several desks and workers use together. A desk set up that way still queues to, counts from and works a private file. Pages the other desks queue never show up there, and pages queued here never reach the shared workers. The controller should follow the configured outbox place for opening, queuing, starting its worker and rebuilding orders. With a shared outbox, its counts and page work should react at once when another desk or worker changes something.

Today SendController::outbox opens through OpenFolderOutbox(folder_). It returns nullptr when it is not asked to create and the outbox file is missing in the folder. enqueue always takes the folder's holding_ lock before adding pages. startOutboxWork fills OutboxWorker::Options from the folder alone. startPage rebuilds the order with OrderOfPage(page, providers_, folder_). None of this looks at settings_.OutboxDatabase, so a desk configured for a shared database keeps using its own file.

I derive the place from PlaceOf(settings_, folder_) at each point, so one source decides folder versus shared. In outbox(), I skip the file-exists check when the place is shared: there is no local file to test, so the window's non-creating looks would never open anything. I open with OpenOutbox(place). enqueue stores the place on order.outboxPlace. It skips holding_.hold when box->Shared(), because a folder file lock cannot keep other machines away and the shared claims hold by their leases. That matches what the command-line send does. startOutboxWork passes database, who and settings_.OutboxGates to the worker, so it claims only this desk's gates. startPage passes the place to OrderOfPage.

Polling alone would make a shared outbox feel slow, since other desks change it all the time. When the opened outbox is a SqlOutbox, I register WatchChanges. The callback emits countsChanged only when the controller is idle or handling a retry page, so counts do not jump in the middle of a send. It then calls workOutbox to pick up a page this desk may now send. The polls stay as a fallback. I use a dynamic_cast rather than a new virtual on Outbox because only the SQL outbox can watch. I put the hook next to the outboxOpened emit, after trouble_ is cleared, so it is registered once per successful open.

A few cases need care. A failed shared open should still be reported through the existing trouble_ logic. The PruneOutbox call after opening also runs against a shared database, and I still need to check whether that is meant. Tests should pin down four things. A shared place opens without a local file. Enqueue on a shared outbox succeeds without taking the folder lock. The worker options carry the database, who and gates. A change notification triggers a countsChanged emit and workOutbox when the controller is idle.